When the program quits while a check of the print server is still waiting for an answer, the background check can go on running after the application object is gone. That thread currently builds its user-facing messages itself, translating and formatting Qt strings, and stores the result in state that also outlives the application. Translating or holding Qt strings after shutdown risks a crash or hang on exit. The check should run without touching Qt at all. The messages users see ("cannot be reached", "did not answer within … seconds") should read exactly as they do now.

Right now askServer runs on a std::thread started by startLocked. It connects with httpConnect2, sends a CUPS_GET_DEFAULT request with a deadline-bound timeout callback, and returns a ServerAnswer. That answer carries a QString problem built with tr(), which goes through QCoreApplication::translate, and with serverName(), which formats through QString. The thread holds a shared_ptr to CheckState precisely so that it can finish after the program has stopped waiting. The comment above CheckState says as much. So a program that quits while the server is silent leaves a thread that later calls into the translator and writes a QString into state that lives on past the application. That is the fault: the worker depends on Qt for text that only the waiting caller needs.

My plan is to make the worker record only plain facts. It will return a small struct built from standard types: a kind (answers, unreachable, silent), the server as the user knows it in a std::string, and CUPS's reason in a std::string. CheckState stores that struct instead of a ServerAnswer. The translation moves into a separate function that turns the struct into a ServerAnswer, and waitLocked calls it. waitLocked runs on the caller's thread, under the lock, after the wait on the condition variable. That thread is by definition still inside a running application. Only the caller translates, so an orphaned thread never touches Qt.

I considered keeping ServerAnswer and only making sure the QString gets created late, or guarding the tr() calls with a check that QCoreApplication still exists. Such a check would race against shutdown, and it would still leave Qt-owned data destroyed from a thread that has no business with it. Splitting the work into facts and presentation removes the dependency entirely. It also makes the worker's output copyable under the mutex without Qt.

A few details need care. serverName used to call cupsServer() again at formatting time, and httpConnect2 got its own call. I will read cupsServer() once into a std::string and use that same string both for the connection and for the displayed name, so the two cannot differ. A socket path starting with '/' stays bare, and anything else gets ':' plus ippPort(). An empty host now stays empty rather than becoming ":port". I think that is harmless, but it differs slightly from before. The reason is captured right after cupsDoRequest, before httpClose, as before. The kind defaults to unreachable, so the connect-failure path only has to fill in the reason. Silent is chosen only when there is no response and the clock has passed the deadline. Otherwise the result is unreachable with CUPS's message, which matches the old three outcomes. The new code uses std::to_string, so it needs the string header.

The callers elsewhere now reach the check through the printer system's unreachableReason(true) rather than calling cups::CheckServer directly. The ServerAnswer returned from this file keeps its shape, so that path should be unaffected. It still needs a look to confirm it maps the problem text straight through.

Tests should pin down that all three message texts stay exactly as before: the unreachable message with the server and CUPS's reason, the silent one with kAnswerSeconds, and an empty problem when the server answers. They should also cover the socket-path versus host:port naming. Ideally one test ends the application while a check against a non-answering server is still pending, and verifies that the process exits cleanly.